Drivers need one shared contract for what a query parameter must supply: clearing its value, taking binary content from memory, and loading binary content from a stream. Today only the concrete `TParam` class offers these, so any code that prepares parameters depends on that one class. Code should be able to prepare any driver's parameter the same way, while `TParam` keeps working as before.

Right now `TParam` is a standalone concrete class. `Clear`, `SetBlobData` and `LoadFromStream` are plain member functions, with `LoadFromStream` defaulting its blob type to `ftBlob`. Nothing else can be passed where a parameter is expected. I considered just making those members virtual on `TParam`, but then every other parameter type would have to inherit its name and `TValue` storage. A small abstract base with only those three operations as pure virtuals, plus a virtual destructor for deletion through the base, keeps the contract minimal. `TParam` then only marks its existing methods `override`, so its behaviour stays as it is.

One subtle point is the default argument. Defaults on virtual functions are bound by the static type, so I leave the base `LoadFromStream` without a default and keep `ftBlob` on `TParam`. Callers that go through the base must then pass the blob type explicitly. Call sites that should take any parameter will probably need to move to the base type, and that still needs a look. A test should check that clearing and loading blob data through a base reference leaves a `TParam` in the same state as calling it directly.